The registry emulation lives in `platform/Registry.h`, but its functions are still reached through a separate `kivo::reg` namespace. Callers such as the fax-client load-file test should reach `SetRegistryDirectory` through `kivo::platform`, like the rest of the platform layer. That keeps the code consistent and easier to find.

Right now this test points the emulated registry at a temporary directory with `kivo::reg::SetRegistryDirectory(t.dir / "registry")`, so there are no old settings to take over. It then captures stderr and builds a `TServiceDataModule`. Afterwards it resets the directory with an empty path. Everything the test checks stays the same: exactly one `CVFaxClient: warning: ` line, and one line saying SETTINGS.XML does not exist. Only the qualifier changes, from `kivo::reg` to `kivo::platform`.

Other tests call into `kivo::reg` in the same way. The SettingsTold fixture, PersistedConfigTest and the registry tests all move with this one, and some of them gain a `using namespace kivo::platform`. In this file I keep the full qualification and do not add a using-directive. That keeps the set/reset pair obvious. I should also grep the project for any `kivo::reg::` left behind. No new test is needed, because the existing assertions already pin down the behaviour.